Reading every key/value pair of an INI section is clumsy today. Callers must list the keys and then look each one up again, which is how the serial devices are loaded from the settings. I want one call that returns a section's pairs in file order, and an empty result for a missing section. Duplicate keys in a parsed file must still be reported and must keep the first value.

Today the named list behind sections and keys only offers Append. Its contract is that the caller has already checked the name is absent. So Parse, WriteString and SectionForWriting each call Find and then Append, which hashes the name twice. ReadSettings copies the key list out of Keys and then calls ReadString once per key. I'll replace Append with Insert, which returns the stored value's pointer and whether it was added. The index views item.name, so the item has to be emplaced into items_ first. If the index emplace fails because the name is taken, the item is popped back off. That keeps it to one look-up without a temporary key.

Parse then reports "repeats a key of its section" when Insert returns false. The first value stays because Insert never overwrites. Since that branch ends the loop body, it no longer needs its continue. SectionForWriting dereferences the returned pointer. The new Entries walks the Section once and reserves Size() up front, and ReadSettings assigns it straight to serialDevices. Any other callers of Append still need a look. Tests should pin down that Entries keeps file order and is empty for an unknown section. They should also check that a duplicated key keeps its first value and is logged as broken, and that WriteString puts a new key at the end of its section.